Adding a typed link on the links page currently makes two entries in the undo history: first an empty link node is created, then its type is set separately. Undoing once leaves behind an untyped link the user never asked for. Adding a typed link should be a single undoable step, so one undo removes it cleanly and the history reflects what the user actually did.

Right now AddNodeTo builds an AddNodeCommand that always creates a node with the tree's empty payload via tree.newNode(). LinksPage::addLink works around that by copying the new node's LinkNode, setting its type, and running setNodePayload as a second command. That is where the extra history step comes from. I could merge the two commands afterwards, but the simpler route is to let the caller hand in the payload up front. AddNodeTo gets an optional std::unique_ptr<NodePayload> that defaults to nullptr, so existing callers stay as they are. It passes the payload on to AddNodeCommand, whose constructor installs it on the freshly made node with setPayload when one is given. The node is then fully formed before execute, so redo and undo need nothing new.

The header comment should say the payload must be of the tree's kind. addLink then builds a default LinkNode with the type and adds it in one call. When type is 0 it passes nullptr, which keeps the empty payload as before. The test should pin down that triggering a new typed child and confirming the dialog raises the history count by exactly two: one for the add and one for the dialog's Ok. It should also check that the saved type survives a reload.